Opening a stored recipe in the editor and saving it without edits changes the recipe. Name and main-ingredient texts come back capitalised by the fields' typing rule. A category "soup" turns into the list entry "Soup". Texts lose surrounding blanks or get cut to the field length, and yields or servings the fields do not take are altered. The book's index keys can then drift from the records. A recipe opened and saved should change only where the person actually edited it. A yield typed over the list that matches no entry should not be stored.

Today RecipeToEditor puts every value into its control, and EditorToRecipe reads back whatever the controls give. The name and main-ingredient fields get their text through SetCaption, which seems to run the mask's case rule, so a stored "omega" comes back as "Omega". SelectOrType and ChosenOrTyped find the category with IndexOf, which probably matches without regard to case, so "soup" picks the entry "Soup". On top of that, fields trim blanks, cut long texts and drop characters they cannot show. The result is that a plain open-and-save rewrites the record.

I could try to make every control hand back exactly what it was given, but some cannot: a field cannot hold more than fits, and a mask cannot show every byte. So I will remember two records in RecipeToEditor. One is the record as it was stored. The other is what the editor gives back for it straight away, which I get by running the read-back once and then restoring CurRecipe. On save, KeepUntouchedFields compares each field with that shown value. Where a field still reads as it did when loaded, the person has not touched it, and the stored value goes back in. This covers the name, category, main ingredient, servings, recalc, picture and sound files, prep time, date, and each ingredient line's quantity, name, preparation and link. Note and directions are kept the same way, but only when the stored text is non-empty.

To do this, the read-back has to exist on its own. I will split it out of EditorToRecipe as EditorAsShown. EditorToRecipe then becomes that read-back plus the keeping. NormalizeInEditor promises the same record as a trip through the controls, so it should now match RecipeToEditor followed by EditorAsShown, not the keeping version. The normal-form test and the header comment change with it. For the name fields I will also load text as stored, through SetEditText with the caret at the start. NormalizeInEditor's FieldAnswer takes a flag so it loads those two fields the same way. Category lookup becomes a letter-for-letter match in both helpers.

There are edge cases. An empty stored yield shows as "Servings" on purpose, and that value should be taken, so the yield is kept only when the stored yield is non-empty. A yield typed over the list, where ItemIndex is below zero and the text differs from the shown yield, is no yield and is cleared. Until now such a yield was kept as typed. The end-to-end test that typed "Loaves" has to type a real entry such as "Dozen" instead. EditorAsShown still keeps typed yields, which is what an import wants.

Elsewhere, combocategoryExit capitalises the category on every exit while Menucapword is checked. It should do that only when the text differs from what the box held on entry, so passing through the box leaves the stored category alone. The search-criteria test then expects "soups" as typed. Updates that remove old keys probably need a look too: they should take out the stored record's keys, not keys built from the editor's copy. The new keys test covers that with capitalised and cut copies.

Tests should pin down several things. Opening and saving a recipe with lower-case names, a lower-case category, long or blank-padded texts and an empty yield must leave it byte-identical. An edited field must still be stored in the editor's form. Key checks must stay clean after every update.